The test helper that runs an external sqlite3 process to hold a database lock waits on fixed, scattered timeouts. One call has no explicit limit at all. The limits are hard-coded as 60000 ms in several places. The waits should share one project-wide test limit so they behave consistently and can be tuned in one place.

OtherProgram starts sqlite3 on the database and writes a BEGIN with the requested lock plus an insert. It then polls stdout until it sees "held", bounded by a QDeadlineTimer of 60000 ms. Its destructor rolls back, closes the write channel and waits up to 60000 ms for the process to finish. waitForStarted is called with no argument, so it falls back to Qt's default timeout, which is unrelated to the other two limits. The numbers are duplicated magic values, and probably other tests pick their own too.

I'll include the shared test-support header and use testsupport::wait_limit_ms for all three waits: start, the "held" guard and finish. I leave the 200 ms waitForReadyRead poll interval alone, because it is a polling step and not an overall limit. Whether that header exists and what value it holds still needs a look. The helper's behaviour should stay the same. The lock must still be held before the constructor returns, and the process must still exit cleanly in the destructor.